When a user supplies their own photo, the generated photo.bmp is always written at a fixed square size of photo_side by photo_side. A non-square or differently sized picture should produce a bitmap with its real width and height, instead of being forced into the fixed square.

Right now paint_all sets up the photo pixels in one of two ways. It either calls load_backdrop with texts.photo and photo_side, or it falls back to make_photo. After that it always calls encode_bmp24(photo_side, photo_side, photo). So the header dimensions are fixed whatever the loaded image turns out to be. To let a supplied photo keep its own shape, load_backdrop has to report the width and height it actually produced. I'll add two out-parameters, and the encoder will get those values instead of the constant.

I'll set both photo_w and photo_h to photo_side first. That way the make_photo branch, which probably still produces a square, keeps its current output without needing any change. load_backdrop's signature and body also have to change. It probably still takes photo_side as a bound or target, so I need to check how it scales. A test should load a non-square image and confirm the BMP header dimensions match the loaded image and that the pixel buffer length agrees. It should also check that the default path still gives photo_side square.